When a shared file is locked by another program, or its folder cannot be created, saving fails with a vague message such as "cannot create the folder …". Users need to be told which file is affected and the real reason. Callers also need a way to choose how long to wait for the lock.

Right now RewriteFileUnderLock creates the folder, takes a QLockFile on path + ".lock" with a fixed 10-second wait (kLockWaitMs, private to the .cpp), then reads and rewrites the file. A failed mkpath gives only "cannot create the folder X". A failed tryLock always says "locked by another program", even when the real cause is something else, such as being unable to create the lock file. I'm moving to the project's own FileLock. With it I can tell a real timeout from other lock errors, report the holder and the .lock file on a timeout, and pass any other lock error through as it is.

In the header I'll expose the wait as kFileLockWait, keeping 10000 ms, and add a defaulted lockWait parameter. Existing callers, such as the CD database delete path, keep compiling unchanged. Tests can also pass a short wait and avoid blocking for ten seconds. The chrono include goes in the header. For mkpath failures, a helper walks up to the nearest existing part of the path. It reports a non-folder there, or the errno from trying to create the first missing part. Tests should pin down three things: a held lock with a short wait yields the "being changed" message, a file sitting where a folder is expected is named, and a zero or small wait returns promptly.